Util::readTextFile has no size limit today. A file longer than a text is allowed to be should fail just as an unreadable file does: a result of 0 with empty text. It should never look like a successful read that simply returned nothing.

Today readText resolves the path with entries::osPath. It then calls platform::readWholeFile on the whole file with no bound. Afterwards it cuts the text at the first zero byte. Nothing stops an oversized file from being read in full. Depending on how readWholeFile copes with that, the caller might get a success with an empty or partial string. I still need to check readWholeFile's behaviour there. I want to pass a byte cap, platform::limits::kTextBytes, into the read so the cap applies wherever the limits header sets it. Exceeding it must make readWholeFile return false, so readText returns nullopt. I rule out checking the file's size before reading, because paths like /dev/zero and fifos have no useful size.

The edge to pin down is just past the cap. A test can build a sparse file with truncate to kTextBytes + 1 bytes, which uses no real disk. It should expect "0:''" from Util::readTextFile. The existing fifo and Z:/dev/zero rows stay as they are. I should also confirm that a cap-sized read still truncates at the first zero byte.